When a bundle is decoded, every nested bundle costs two heap allocations instead of one. The nested bundle is built as a uniquely owned object and only then handed over to shared ownership so it can be attached to its parent, and that handover allocates a separate control block. Deeply nested or element-heavy bundles pay for this on every inner bundle. Nested bundles should be created directly in shared ownership, in a single allocation. The root bundle stays uniquely owned, and decoding results, time stamps and reserved capacity must not change.

Today `makeBundle` does two jobs. It reads the time stamp from bytes 8 to 16 of its input and builds a `std::unique_ptr<HJOSCBundle>`. It then walks the elements from `kBundleHeadSize` onward, counts the non-empty ones and calls `reserveObjects` with that count. `decodeBundle` uses it for the root, which is fine because the root is returned as a `unique_ptr`. For a nested bundle, element[0] being '#', the result is assigned to a `std::shared_ptr<HJOSCBundle>` so `attachObject` can take it. Converting a `unique_ptr` into a `shared_ptr` cannot merge the control block with the object, so every nested bundle takes an extra allocation. Because the function hard-codes the ownership type, there is no cheap way to avoid this while keeping it as it is.

I could add a second factory that returns a `shared_ptr`, or template `makeBundle` on the pointer type. Both duplicate or complicate a small routine. I prefer to split it. One small function returns the `Date` from the head. A second function takes an existing `HJOSCBundle&` plus the data and reserves room for its elements. Each caller then constructs with the smart pointer it needs: `std::make_unique` for the root, `std::make_shared` for nested bundles. The parameter name `head` was also misleading, because the counting loop walks the whole buffer, not just the head, so I rename it to `data` in the reserving function.

The size guard stays with the callers. The nested path still returns nullptr when the element is shorter than `kBundleHeadSize`. The root path keeps whatever check precedes it, which I should confirm still guarantees at least 16 bytes before the time stamp is read. A test should decode a bundle with several nested bundles, including empty elements, and check that the time stamps, child counts and order come out unchanged.